Text that comes from outside the program, such as a command line or a file, arrives as UTF-8. The program works in single bytes of its code page, so characters like é or € get mangled. Such text needs to be read in as code-page bytes, and the program's bytes need to go out as UTF-8. Text that is not UTF-8 must still come through intact.

The codepage header maps only one character at a time: CharFromByte for a byte and ByteFromChar, which gives an optional byte. Nothing converts whole strings. I'll add BytesFromUtf8 and Utf8FromBytes next to them. Valid UTF-8 is decoded character by character and each character mapped with ByteFromChar. A character with no byte becomes "?", the same way a typed character is handled. If decoding fails anywhere, the whole input is kept as raw code-page bytes. That is the better choice than replacing only the bad sequences, because a Latin-1 file like "\xE9t\xE9" should survive unchanged.

Strict validation matters here. Overlong forms such as C0 80 and encoded surrogates such as ED A0 80 have to count as invalid, so they pass through as bytes. The tests should check a small table: ASCII, é to E9, € to 80, Ω and an emoji to "?", and the invalid cases kept unchanged. They should also check that every byte from 1 to 255 round-trips through Utf8FromBytes and back. Where callers need these conversions still needs a look.